There are two pixel limits today. The image library has one and the picture classes have their own, and the viewer has to set both from the single "maxpicturepixels" setting. A caller who sets only one gets readers that disagree about which files are too big. I want one process-wide limit that every reader honours, set in one place. The decoder tests should use that single limit.

Right now the picture classes keep their own atomic, gMaxPicturePixels, with its own default kDefaultMaxPicturePixels (2^28) and a SetMaxPicturePixels that restores the default for values <= 0. The image library keeps a parallel value behind imaging::SetMaxImagePixels. RegInit_Apply calls both setters with the same number, and the batch-dialog Limit guard does too. A separate FrameBudget test exists only to check that the two copies agree. Keeping them in step is fragile. The fix is to make the class library's MaxPicturePixels read imaging::GetMaxImagePixels and drop the duplicate setter and constant. The other option, having the vcl setter forward to imaging, would keep two names for one thing.

Every caller of vcl::SetMaxPicturePixels has to move to imaging::SetMaxImagePixels. That includes the fuzzer, the language and limits tests, and this decoder test's TearDown and the over-limit case. Uses of kDefaultMaxPicturePixels become imaging::kDefaultMaxImagePixels. Reset to 0 must still mean the default, which the limits test pins through MaxPicturePixels() and MaxLoadBytes(). The decoder test should keep showing the OverLimit reason for the wmf, emf and wdp files when the limit is 1000.